Rendering a song from the command line mixes on one thread, so long exports are slow on multi-core machines. The render command should let the user choose how many mixing threads to use, defaulting to one per core. The output must be byte-identical whatever the count.

The render command's RenderOptions carries the usual format settings (bits, interpolation, amplification) into the WavExportSettings it builds, and that struct gains a threads field where 0 means one per core. render_song and render_song_to_file now take a threads count that defaults to 1, and the header promises the same song bytes for any number. So the CLI only needs to expose it. I add a --threads option, checked with CLI::Range(1u, 64u), and copy it into settings.threads. I keep the stored default at 0 rather than making it 1, so that not passing the flag means one thread per core. Passing 0 on the command line fails the range check, so 0 can only ever come from the default.

I don't call capture_default_str here, because the default is "per core", not a literal number. The help text says that, and says the output does not depend on the count, so users don't hesitate to use it. The export path still needs a look to confirm that settings.threads actually reaches render_song_to_file. Tests should pin down two things. First, that renders on 2, 3 and 8 threads are byte-equal to a render on 1 thread. Second, that cancelling or a throwing sink keeps the blocks already written in order and writes nothing after the failure.